The admin tool's `sql` command takes exactly one statement, so a change that needs several statements, or a transaction, cannot be done in a single run, and a script cannot be piped in. The tool also has no way to show the history of changes. Backups handle awkward file names poorly, and a restore from an older archive can remove an office's tables without warning. Wanted: `sql` runs several statements, or those read from standard input with `-`, in order and stops at the first failure. A `history` command prints the changes as CSV. Backups report unsaved or renamed files. `restore` refuses a doubtful older archive unless `--force` is given.

The test harness's `admin()` helper spawns the tool with `posix_spawn`, sends stdout and stderr to files under `out`, and sets up nothing for descriptor 0, so the child probably inherits the test runner's standard input. That is enough for one statement passed as an argument, but `sql DIR -` has to read its statements from standard input. I give `admin()` an `input` string that defaults to empty, write it to `out/stdin`, and open that file read-only as descriptor 0. Every existing call keeps working, and no run can block on the runner's terminal.

For multi-statement `sql` I use a table of cases. Each case starts by running `DELETE FROM Persoane`, then checks status, stdout, a fragment of stderr and the table's contents afterwards. Splitting is the main risk. A semicolon inside a quoted literal ('ION; POP') must not end a statement. Neither must one inside a `--` comment read from stdin, nor one inside a bound value such as "ANA'); DELETE FROM Persoane; --", which has to stay a single value. Values are tied to a single statement, so passing a value alongside two statements fails and names `DELETE FROM Persoane`. Because that check comes before anything runs, the table stays empty.

On failure I want errors that can be located. The message reads `statement 3 of 4 failed:` followed by the statement with its whitespace folded onto one line. That is why the multi-line UPDATE appears as "UPDATE Lipsa SET X = 1;" in stderr. An open transaction is rolled back when a statement fails, so the ANA insert from earlier in it disappears. Without a transaction, statements that already succeeded stay, which is why ANA is kept in the third case. A `BEGIN` left without a `COMMIT` is rolled back and exits 1 with a message mentioning COMMIT. When several statements return rows, the result sets are separated by an empty line, so the stdin case expects "NUME\r\nANA\r\n\r\nN\r\n1\r\n".

For `history`, the first three columns (date, time, workstation) vary from run to run, so I cut each data row after the third comma and compare the rest exactly. The rows I expect are the three inserted fields and the one modification of act 5, under the user ORVELIN-ADMIN. The `--user` filter is given as "orvelin-admin", so the match is probably meant to ignore case. `--key` should also bring in the act's mention from MentN with its 130-character text whole, and must leave out act 6. Both `2000-01-01` and `31.12.2999` must be accepted as dates. A range with no changes prints only the header. An impossible date like 31.02.2024 exits 1, and a `--table` with no value is a usage error with status 2. Writing to Istoric through `sql` must be refused.

For backup, I check three messages separately. A letter code page 1250 lacks leaves that file out. Two names that differ only in case mean one is left out, and the message names nota.txt, not NOTA.TXT. Comma-below letters are saved under the cedilla spelling, with a message saying so. A restore of that archive then has to succeed.

For the restore guard, I make an older archive by taking a fresh backup, cutting it just before the `Date\Orvelin.manifest` entry and lowering the first byte by one. That first byte is probably the entry count, and it needs a look to confirm. Restoring into a freshly initialised office must then fail, naming Nastere.dbf, Persoane.dbf and `--force`, and leave the office untouched. With `--force` the archive's files replace the office's.